When the gauge link fails because of the adapter, nothing says so. If the adapter is plugged in but cannot be opened, for example because of permissions or because another program holds it, the status just reads "no adapter". If the adapter stops answering mid-transaction, the status blames the gauge, and every retry can sit through another long kernel time-out before the operation gives up. The link should tell the user once, in plain words, which device failed and why. The status should blame the adapter when it is the adapter's fault. A silent adapter should end the transaction promptly, not stall it.

Today EnsureConnected only asks the transport to connect. On failure it records kNoAdapter and returns false, so an adapter that is present but refused access looks the same as an empty port. SetStatus is a plain store. In RunAttempts, kRefusedFinal records kNotResponding, and kExchangeFailed leaves the status as it was and either stops or retries according to the policy. Apart from kRefusedFinal and an exchange failure under the stop policy, the loop carries on after any failure. On the HID side each feature report can spend the kernel's whole time-out inside the library, so a dead adapter costs that wait again on every attempt.

The transport is gaining connect_problems(), exchange_fault() and adapter_node(), so the link can now see the reason. On connect failure I will take the first problem and build a notice from the node and a short cause. DescribeCause prefers the system's wording, such as "Permission denied", and falls back to the library's detail. The text is picked by fault kind: access denied, busy, or a general cannot-open message. In RunAttempts an exchange failure now records kAdapterNotAnswering. A timed-out exchange fault ends the loop at once, because another attempt would only wait again. That keeps a transaction inside the bound the header now states. SetStatus also upgrades kNotResponding to kAdapterNotAnswering whenever the transport holds an exchange fault. A bulk command that fails on the USB side comes back as a refusal, and the refusal paths should not blame the gauge for it.

Every failing exit goes through a small Failed() helper. Doing the reporting there, rather than at each return, gives a single place to say why the adapter stopped answering. It only speaks when the status is kAdapterNotAnswering and a fault is recorded. A plain gauge refusal stays quiet.

The delicate part is when the notice appears. The message sink probably shows a blocking box, and most transactions run inside Locked while this thread holds the bus lock. Showing the box there would stall every other user of the bus behind it. So Notice stores the text under a mutex, sets an atomic pending flag and then calls ShowPendingNotice. ShowPendingNotice does nothing while bus_lock_.HeldByThisThread() is true. Locked calls it after the guard is released, and a successful EnsureConnected calls it too, so a notice queued earlier still reaches the user. Notice also drops a text equal to the last one, so a problem that persists across polls is shown once and not on every cycle. The same last text is exposed through adapter_problem(), so front ends can show it beside the status. That needs the mutex mutable in the header and std::mutex included there.

Several other places need a look. The message constants for the four notices must exist with two placeholders each, node then cause, because they are formatted with fmt::runtime. fmt must be a dependency of this target. DescribeFault has to be available from the fault header. Front ends that switch on LinkStatus probably need to handle kAdapterNotAnswering. The constructor moves below the helpers, which is only ordering.

Tests should pin down several behaviours. A HID time-out on the first attempt ends RunAttempts with no further attempt. A refusal recorded while an exchange fault is present reads as kAdapterNotAnswering. An access-denied connect problem produces the access-denied text with the node and the errno-derived cause, and an empty cause falls back to the detail. A notice raised inside Locked is not shown until the lock is released and is then shown exactly once. The same notice raised twice in a row reaches the sink only once.